qxprint prints a report page into a PDF, but nothing shows which page the print dialog would offer or which entry of its page list ends up printed. That makes it impossible to check from the command line that a page code and an item choose the right report page, that sector-dependent items such as a back page appear only where they should, or that a disabled entry is refused. qxprint should report the dialog's page list, meaning each entry with its enabled state and text, and the entry it selects. A disabled entry must fail with a clear error and write no PDF, even for a test page.

qxprint is moving to the print dialog's own logic. Its output will now open with one line per entry of the dialog's page list: an ITEM line carrying the index, 1 or 0 for enabled, and the escaped text. A SELECTED line naming the chosen index follows when there is one. The existing tests in this fixture compare `r.output()` against exactly one line, a REFUSED or a PRINTED line, or against an empty list. Once the list is printed first, all of those comparisons break, even though what they check is still correct.

I don't want to rewrite every expectation to include list lines those tests don't care about. So I'm adding a static `outcome` helper to the fixture. It drops lines starting with "ITEM\t" or "SELECTED\t" and keeps the rest. The REFUSED/PRINTED test and the table-driven page-code test switch to it and keep their meaning. I considered just taking the last output line, but the cases that expect an empty list would lose that check. Filtering by prefix keeps both the empty expectations and the single-line ones exact.

The list itself needs its own test, and there I compare the full output. On a clean M1 folder, 1013 with `--a3` should list front and back, both enabled, select 1, and print `FormRpt_M1.QuickRepP2P3` as 1012. With `--item 3`, 1011 should go to the A4 list. I only pin the slice from position 2: items 2 and 3 read "第 Pag. 3 頁" and "第 Pag. 4 頁", then SELECTED 3, then the print of `FormRpt_M1_A4.QuickRepP4` as 1014. The earlier entries stay out of that assertion. For 6012, the first three lines are enough: two enabled items and SELECTED 1.

The sector edge case matters. Outside the insurance sector, 6011 has no back page. `--item 1` should therefore fail with status 1, and the output should be only the single front item, with no SELECTED line at all. That tests that an out-of-range item is rejected before anything is selected.

The disabled entry is the subtler case. I build an M3A folder with 21 alienation rows, each a separate append with its own Tipo, and no write-offs. That gives two pages whose backs have nothing on them. The dialog lists page 1's front, then a disabled back whose text is padded with leading spaces before "背面 Verso", then page 2's front. The last back is left out entirely. Selecting item 1 with `--test` must still fail. SELECTED 1 is printed, so the choice itself is accepted, but printing is refused. Status is 1, stderr contains "cannot print", and no PDF exists. Using `--test` here is deliberate. Errors alone don't block a test page, so this shows that a disabled entry blocks even a test page.

On the tool side, the list printing needs the dialog's page list. The item index has to be applied as the dialog would, and the order has to be list first, then selection, then the result. I still need to check that REFUSED keeps its place after the list lines. I also need to check that the MSG lines the first test reads through `lineStarting` are unaffected by the filter. They don't start with either prefix, so they should be.